Pinpad link tests that cover a silent pad are slow. The link-test and reply timeouts still wait in real time on the serial line even when a test runs on the virtual clock. A test should be able to run those waits on a pad that says nothing, or has already said all it will, in a fraction of a second. The clock it checks must still show the full timeout passing.

Today the test helper header's virtual clock seam only replaces sleep and the monotonic reading. The port code now waits on the fd through SysClock_PollFd, so a seam can also supply pfPollFd. I want a second helper in the same header that installs the virtual clock plus a poll for a silent line. It does a real poll for at most kSilentWaitRealMs (200 ms). If that times out, it adds the rest of the requested wait to SkewMs, so SysClock_MonotonicMs advances by the whole timeout. Scaling the wait down, as the TLS and transport FastClock seams do, would not fit here, because the virtual clock is real time plus skew and not a multiple of it.

The catch is that a pad that answers after more than 200 real ms counts as silent. So I keep this as a separate opt-in next to UseVirtualClock and say so in a comment. Tests enable it only for cases where the pad says nothing or has already said all it will, and reset the seam afterwards. They should check that the virtual time passed covers the limits, for example five link tests for RES_PP_NO_LINK, and that the real time stays under a few seconds.